On the export page, the three round-trip cards (editable Excel workbook, .quenvarro package and canonical JSON) are shown but disabled, with a tooltip saying they will come with the round-trip service. That service now exists, so users should be able to produce these editable documents from the GUI, edit them, and import them back.

Right now build_card checks needs_roundtrip for the keys "roundtrip_workbook", "quenvarro_package" and "json". For those it disables the button, sets the placeholder tooltip and returns before any click handler is connected. The header comment says the same. Now that the export service has the round-trip writers, I'll drop that guard and route the three keys to new actions beside export_excel_report and the others. Each action goes through the shared run_export with its own save request.

These exports need different input rules from the other four. export_conversations falls back to the whole archive when nothing is selected. An editable document of everything is easy to import back over an archive by mistake, so roundtrip_export_conversations takes only the explicit selection. It sets each conversation's selected flag from selected_uids, and when nothing is selected it warns and returns nothing, so no file dialog opens. The tool list should come from the last applied import when has_imported_document_snapshot is set, and from the scan otherwise. That way a re-exported document keeps the tools it came with. The service also takes a CarriedState pointer, and I still need to check how the page supplies it. Tests should pin down that the three cards are enabled, that they warn when there is no selection, and that the tool source is chosen correctly.